Only the normal export run sends the program's messages and error boxes to stderr as notices. New command-line paths, such as per-table jobs, need the same routing. Otherwise their messages are lost or handled differently, and the password masking that notices apply gets skipped.

Right now the export path in the CLI's main source installs two handlers inline, right after it creates the CliUserInterface. SetMessageHandler forwards text to PrintNotice. SetErrorBoxHandler prints "error: " followed by the caption and the text. PrintNotice masks passwords with db::MaskPasswords and flushes stderr. Run now sends table jobs off to RunTableJob before Export is ever reached, and that path probably needs identical routing. Copying the lambdas into it would let the two copies drift apart, so I'll pull the setup into one function, ShowMessagesAsNotices. It lives next to PrintNotice, and the header declares it for other callers.

The body stays exactly as it is, so the caption format and the masking don't change. The file has to include support/Messages.h for the two setters. Export then calls the new function in place of the inline code. I still need to check whether the table-job entry point calls it too. A test should pin down two things: an error box comes out as "error: caption: text", and a password in a message is masked.